When a directory listing over FTP is stopped partway, for example by the user cancelling it, the control connection must not fall out of step. The server still owes a reply for the aborted listing. If nobody reads it, the next command on the same session reads that stale reply instead of its own, and later listings come back wrong. A stopped listing should leave the session usable: the next command gets its own reply and the next listing is complete.

The session tests already cover logging on, listing and quitting against each real server, but nothing covers a listing that is stopped partway. `FtpDirList` builds its entries while it reports status through the process interface. If that interface asks it to stop, it returns `LPROCESS_STOPPED`. What matters is whether the reply the server owes for that listing gets consumed on the control connection before control returns. If it does not, the next exchange, such as the PWD behind `FtpGetCurrentDirectory`, probably reads the leftover listing reply. From then on every command is off by one.

The fix belongs with the listing's stop path: after stopping, it should still drain the server's owed reply so the control channel is back in step. A neighbouring test does the same check for stopped downloads and uploads, using `FtpExchange` on PWD afterwards. I'll write the listing test alongside the real-session tests.

The test needs a listing big enough that a stop partway through is real, so I create 2000 files. I connect with one recording interface and change into the remote folder. Then I run the listing under a second interface, set with `StopAtStatus(0, "100 objects")` so it stops once status line 0 reads "100 objects". I expect `LPROCESS_STOPPED`. After that, the current directory must still be the folder, which shows the next command read its own reply. A fresh `FtpDirList` on the same connection must return OK and count exactly 2000 names beginning with "file". The test runs for every server in `kAllServers`, so each server's timing around the aborted transfer gets exercised.